Reading a device listing off the main thread depends on a fragile workaround. GCC 12 frees a lambda made inside a co_await expression twice, and the current code only dodges this by naming the task first. The read should work reliably on GCC 12, with the same results as before.

Today readListingOffThread returns early for stores held only in memory. For file-backed stores it builds a QCoro::Task through OffThread::run, with a lambda that captures the file path. It names that task before awaiting it, only to avoid the GCC 12 double free. That keeps the lambda's lifetime bound up with the coroutine frame, which is exactly what the compiler mishandles, and it is probably still fragile. I plan to drop the coroutine-wrapping helper here. Instead I create a QPromise held in a shared_ptr, hand a plain lambda to QThreadPool::globalInstance() that adds the result and finishes, and co_await the QFuture.

The promise is shared, so it stays alive whether the pool job or the awaiting coroutine finishes first. I capture filePath by value so the worker never touches the store. The in-memory branch stays as it is. I still need to check that QCoro's QFuture awaiting header is included. I also need to check whether readListing can throw: if it does, the promise would never finish and the await would hang, so that case may need setException. A test should read a file-backed listing and compare it with the in-memory path, ideally built with GCC 12 under a sanitizer.